Each platform backend keeps its own copy of the brush record and CreateSolidBrush. The web, SDL and recording backends each write their own window bookkeeping, and the recording platform even re-implements classes and messages. Window creation hands a backend only the title. The shared windowing layer should own this Win32 behaviour, so the backends stay thin and the test platform exercises the real code.

In this web backend, PlatformBrush and CreateSolidBrush are defined locally. Brushes are allocated with a plain new and kept for the page's lifetime. platformNewWindow receives only the window name, and this backend ignores it. The SDL backend has a near-identical brush definition using platformKeep. The shared windowing code builds a CREATESTRUCTA only after the backend has made the window. I want brush creation to live once in the shared windowing file through platformKeep. Then this file drops both the struct and the function.

I also want platformNewWindow to take the registered class and the CREATESTRUCTA. That lets the recording platform trace creation arguments from the hook instead of reimplementing CreateWindowExA. It also lets SDL read lpszName from the struct. This backend just updates its signature and ignores both arguments. The shared layer has to build the create struct before calling the hook, and the same struct is then passed to WM_NCCREATE. Brushes here now go through platformKeep rather than leaking silently. That still needs a look for the web build. Tests should pin the recorded CreateWindowExA trace and the last window class.